The module tests each carry their own copies of the same little byte builders: little-endian writers, ASCII and UTF-16 text, and concatenation. This file has one copy, and the duplicates will drift apart. Its hand-built table fixture also carries knobs that add weight. It offers 2-byte row index entries, rows spread over subnode blocks with padding, and extra heap items given as pairs whose first element is never read. I want the byte helpers shared across the test suites, and the table fixture cut to the one shape its tests build, so the fixtures stay small and easy to trust.

Today this fixture file defines its own `bytes` alias along with `put_le`, `set_le`, `le`, `ascii`, `utf16` and `concat` at the top of namespace `mftest`. Other suites need the same builders. A shared support header now holds identical definitions in the same namespace, so I can delete the local copies and include that header. Every caller here keeps the same names and meanings, and leaving both in place would give two definitions of the same inline functions in one namespace.

The larger part is `fixture_table` and `make_table`. The builder can now write the row index with `cbEnt` of 2 or 4 through `index_width`. It can also put the rows either in a heap item or in a subnode, using `rows_per_block` and `block_size`, where every block but the last is padded and the subnode id is fixed at 0x3F. It derives each index key by assembling the row's first four bytes into a 32-bit value, and it falls back to 0 when a row is shorter than four bytes. `heap_values` is a vector of pairs, but only `.second` is ever added, so the `uint32_t` in each pair does nothing. The comment on it even says the ids come back in `ids`, and nothing here reads that.

I want the fixture to describe only what it builds: rows in one heap item, and a 4-byte row index. The table tests that exercised other row storage probably belong with a reader that covers that layout properly, or they are gone; I need to check before removing the fields. So `index_width`, `rows_per_block` and `block_size` go away. `heap_values` becomes a plain `std::vector<bytes>` with ids 0x20, 0x40 and so on in insertion order, because those items are added first. The index header becomes `bth_header(4, 4, 0, leaf)`. The matrix always lands in the heap, or gets ref 0 when there are no rows, and the node is added with no subnode tree.

For the index key I could keep the shift-and-or expression. It is simpler to copy the first four bytes of each row, which is the row id in little-endian order already, and then append `r` as four bytes. The edge case is a row shorter than four bytes. The old code quietly wrote key 0, but the new copy would read past the row. I think that is acceptable, because every well-formed row starts with its 4-byte id and the fixture's rows come from tests. I still need to check that no test passes a truncated row to damage the table. If one does, that test should damage `row_size` or the columns instead.

Other work follows from this. Any test that sets the removed fields, or fills `heap_values` with pairs, has to be updated to compile. The header may no longer need what it included for `std::min`, and the new shared include brings in gtest and the corpus helpers. I should also confirm that `fake_db::add_node` still accepts two arguments with a default subnode id, since the subnode vector is no longer built. `make_table` keeps its `fake_db&` parameter for `add_stream` and `node`.

The existing table tests are the check here. A sound default table should still read back its rows by id. `header_cut` and `short_index_header` should still raise the same failures as before. Extra heap values referenced by rows should still resolve at 0x20 and up. If those tests pass unchanged apart from the dropped fields, the fixture has kept the shape they rely on.